A change of authors applied in steps over many documents lacks the protection a change of tags already has. If the program is killed part way, or a take-back is refused by a full disk, the library is left with some documents carrying the new authors and others not. An author change in steps should be all or nothing like a tag change. An unfinished one should be taken back whole at the next start, while keeping what a later change settled. The start-up message should say whether tags, authors or both were taken back.

Today `applyInSteps` promises all-or-nothing only for a change of tags. The `tagSteps` member of the running change holds a `TagChangeRoad::Steps` for tag changes. `takeBackUnfinishedTagChanges()` forwards to `road_.takeBackUnfinished()`, and its comment speaks of tags alone. The start-up wording in `takenBackMessage` hard-codes "tags". An `AuthorDifference` over many documents therefore has no road behind it. A kill between its steps leaves a half-applied change that nothing repairs.

I want to reuse the tag-change road for authors rather than build a second journal. The road already writes its steps down beside the library ahead of each save, undoes the change's own steps when a save fails, and replays the take-back at start. Authors are the same kind of link on a document. The road's outcome and applied records need to carry new authors and per-document settled links next to the tags. Then a take-back can spare what a later change settled as the user meant it. The outcome should also say whether tags, authors or both were taken back, so the message can name them.

In this header the behaviour sits behind the unchanged `tagSteps` field and the road. Here I only widen the comments on `applyInSteps`, `takeBackUnfinishedTagChanges` and that field to cover authors, and keep the names. The real work is in the road and in `DocumentEdits`'s dispatch, and that dispatch still needs a look to be sure author changes reach the road. A test should kill a stepped author change after its first step and start again. It should check that the message speaks of authors and that no document keeps the added author, with the tag case alongside it.